Painting a skin slice that is stretched smoothly is slow. On every paint it builds and resamples two new bitmaps the full size of the destination, one for the image and one for the mask, and then merges them one pixel at a time. Mask pictures are mostly a single colour, so most of that work recomputes values that are already known. A very large destination rect can also make it allocate huge temporaries. Large backdrop offsets can overflow when added to a coordinate. Smooth stretching should be much cheaper, produce the same pixels, and keep memory bounded.

Today, when `resample` is true, `StretchSlice` calls `StretchedPicture` twice. Each call produces a fresh `Bitmap32` of dw × dh through `ResampleBitmap`. `MergeArea` then loops over every pixel and calls `PixelMerger::Merge`, which decides what to do per pixel. So each paint allocates and clears two destination-sized bitmaps, runs two-pass resampling on both, and does a per-pixel dispatch through the merge settings. Nothing in the path caps the size of `dstRect`, so a skin with absurd numbers produces absurd temporaries.

The mask slice is usually a single colour over its whole area. For that case, the horizontal pass gives each column a value that depends only on the sum of that column's weights, and the vertical pass does the same for rows. The output therefore has only a few distinct rows, and the resampler can return those rows plus a per-row index without running the passes. I wrap this in a small `ResampledSlice` class. It checks `OneColour` on the slice. If the slice is one colour, it uses the row table. Otherwise it falls back to `ResampleBitmap`, writing into a caller-supplied bitmap. That bitmap is `thread_local` and kept between paints while dw·dh is at most 1<<20 pixels; above that, a fresh bitmap is made for the call. Keeping the bitmap avoids the repeated allocation and page faulting without pinning very large buffers for good. `Fits()` guards against the resampler returning a different size than requested; in that case I bail out, as the old size check did.

On the merge side, I turn `MergeArea` into a `MergeRows` template. It takes row accessors, so the same loop serves `Bitmap32` sources and the uniform row table. When the settings can be described by a position-independent rule, whole rows go to `MergeSkinRow`, which is probably vectorisable and is far cheaper than the per-pixel switch. `RowRuleOf` returns no rule in two cases: the layered formula, and key pixels that show a backdrop bitmap (`ByBackdrop` with a usable bitmap and `Use == Yes`). In the backdrop case the result depends on x and y, and the layered formula has no row rule, so both keep going through `PixelMerger`. The remaining `ByBackdrop` cases reduce to merged, set to the fill colour, or left alone. A usable backdrop bitmap forces opaque alpha. All of this must match what `PixelMerger` does, so a test has to compare the two paths.

There are two guards. Before any temporaries are made, `StretchSlice` refuses a `dstRect` whose area exceeds `kMaskAreaLimit`. The loader now rejects masks whose clipped area is over that limit, and `MaskClippedTo` empties such areas, so legitimate skins should never reach the refusal. Separately, `BackdropPixelAt` adds the backdrop offset to a coordinate and can overflow `int`. Using `EdgePlus` there gives a saturated value that lies outside any bitmap, so `Contains` rejects it cleanly.

Other pieces have to land with this. `ResampleUniform` and `UniformResample` go in the resample header. The `sMaskMergeRow.h` kernel needs to exist. The loader gets the 64-bit `RectHoldsKey` and the oversize refusal. The non-resample path stays as it was, still using `StretchedPicture` and `MergeArea`.

For tests, the main check is that `ResampleUniform` matches `ResampleBitmap` pixel for pixel, across both filters and including the equal-size copy case. `MergeSkinRow` under each rule should match `PixelMerger` on the same inputs. Painting twice at different sizes on one thread must give correct results despite the reused buffers. Finally, extreme backdrop offsets and oversized destination rects should leave the destination untouched rather than crash.